Several source lines run past the project's column limit, and one test relies on empty trailing comments to keep the formatter from reflowing its expected-captions list. The code should fit the limit and format cleanly, with the test still checking each key-help group's captions in order.

The expected captions in the KeyHelp test are one brace list. Its rows are kept apart only by trailing `//` markers, which probably stop the formatter from packing the strings into one run. That is fragile, and the middle row is long. Rather than keep the markers or accept a reflowed block where the groups are no longer visible, I start `want` with the F1 group. I then append the Atlas group and the Print group with two loops over `const char*` lists, so each group stays a distinct unit in the code. The order has to match exactly, including the two "-" entries, and the element count must not change. That way `Captions()`, the three-group check and the `Parts().size()` comparison still hold. In the same pass I wrap the long key-table entries and expand the `eKeyGroup` enum one member per line.